The Options dialog and the help window are missing from the list of program windows that can be opened standalone. So the four Options tabs (general, user fields, lookups, settings) and the shipped first help page cannot be checked the way the other forms are. Add each Options tab and the help start page as its own entry, under a stable name. The help entry must show the real installed documents rather than an empty browser, so every top-level window is covered.

Today programWindows() builds a list of named factories. Most are plain window<T>("name") entries, plus a few special ones such as countReading() and reportPreview() that need setup before the widget exists. The Options dialog does not appear at all. In the main command table, mnuSetup gets no handler. mnuCostCenter and mnuCrew are wired to browse on the first row, with a comment saying this matches the Options dialog's buttons. Now that frmSetup exists, mnuSetup will call frmSetup::ShowSystemSettings(0) and those two stopgap handlers go. The window list should offer the dialog too.

A single window<frmSetup> entry would only ever show the first tab. I want each of the four tabs rendered on its own, so I'll add a small optionsTab(name, tab) helper. It creates the dialog, calls showTab(tab), and hands it back as a QWidget. That gives four distinct names, from frmSetup-general through frmSetup-settings, mapped to tabs 0 to 3. The tab indices need to match the dialog's real tab order, and I should check that.

The help window is not an ordinary form. It is a shared browser that needs its documents on disk. So helpPage() calls InstallDocuments(), points setHelpFolder at DataRoot::path(DataRoot::kHelpFolder), calls ShowHelpTopic(0), and then wraps helpWindow() in a unique_ptr. I still need to check who owns helpWindow(). If it returns a long-lived singleton, handing it to a unique_ptr could delete it twice, so this needs a look. The QTextBrowser include is probably there for the cast or test side. A test should confirm that all five names are unique and that each factory returns a widget. For the help entry, it should also confirm the page is non-empty.